The HTML dialog decodes its icon images and hands them to the window system while it is still starting up, which delays the first page navigation. The icon work should move off that path. The window must still carry its icon before the window manager first maps it.

Today LoadIconW builds a QIcon from the 16, 32, 48 and 256 PNG files as soon as the icon is loaded. CreateWindowFromTemplate and SetIcon then call setWindowIcon right away. That conversion, which ends up as the _NET_WM_ICON property, sits in front of the first navigation. I want the HICON to keep only its list of path and size pairs and to decode them on first use through a lazy accessor. Applying the icon should be queued to the window with a queued invokeMethod.

A plain deferral could land after the window is shown. So the SWP_SHOWWINDOW branch in SetWindowPos also forces the apply, and whichever comes first wins. An m_iconApplied flag, true by default, keeps the apply idempotent. SetIcon(nullptr) still has to clear the icon. When there is no run yet, queuing only marks the icon as pending, so it is probably applied at show time. Anything else that reads the old icon member of HICON__ needs a look. The test should pin down that an icon event for the window exists and comes before its map event.